When a single kind of board is updated from the "System check" tab (power, CPU or LED boards), nothing can stop it and failures go unnoticed. If the controller stops answering partway through, the transfer drags on with no way to stop it. Afterwards the update is reported as fine even when the updated boards no longer answer. The operator should be able to stop such an update from that tab, as the full system upgrade already allows. When the CPU or LED boards are silent after the update, the operator should be told so.

Right now InteractiveUpdate sets the status label, runs the transfer, and for CPU or LED updates runs the identification again (after a pause for the LED boards). Only the loader's own result counts as a failure. The loader does not judge whether the board replied, so a controller that goes silent during erase still yields an "ok" transfer. The new identification then quietly shows an empty grid and nobody says anything. The only stop control is GBStopUpgrade, and it sits in the run row of "Update System", where the operator is not looking.

I'll reuse GBStopUpgrade rather than add a second button. That way the stop path stays the same: the operator is asked first, then the kind's failure is shown. I'll move the button between the status row (after CPIdentifica) and the run row (after CPControlla). The header needs StatusRow and RunRow pointers, and the constructor has to store them. The exit guard must hide the button, put it back on the update tab, and reset SA->Abort so a stop doesn't leak into the next action. I'll also hide it before the identification step, since stopping no longer applies there.

For the silence check, I'll copy Found before the update and compare it after identification, using a pure function UpdatedBoardsSilent. It reports silence when a unit of the updated kind that answered before is missing now, or when none of that kind answers at all. Checking "none answers" by itself would miss one display out of two disappearing. If it reports silence, I fail the action and show a message for each kind. Power updates return early and skip this. Tests should cover the pure function's cases, a CPU update where the simulator goes silent at erase, and stopping each kind mid-write with the button visible and enabled.